The cascade's multi-sample stepping loop asks the scrub schedule once per pass and then scans a per-section bitmask. This puts scrub bookkeeping in every pass of the hot loop. The scrubs should be known before a run starts. Output, and which samples get their NaN or infinite state cleared, must stay bit-for-bit the same as one Step per sample.

Today Steps calls Pass for each of the n + kSections − 1 passes. Each pass shifts a `due` mask, calls ScrubDue(counter) while the pass still has a sample, and loops over the sections whenever the mask is nonzero. The only thing that varies is the counter, so the whole schedule for a run follows from its starting value. I plan a closed form next to ScrubDue: the index of the first due call, a fixed period after it, and the counter left after n calls. Steps can then run in test-free stretches between scrubbing samples. That needs the period to be at least kSections, which a static_assert can check. The fill and drain passes then hold at most one scrubbing sample each.

The risk is an off-by-one against ScrubDue itself. That covers a negative counter (first due at 0), n at or below the first due call, and the wrap of the counter. So the test starts from each counter value from −1 to kScrubInterval and tries run lengths 0 to 70. For each, it steps a local counter with ScrubDue. It checks that the first due index matches, or is at least n when no call was due, and that the counter left behind matches. A second test should poison one sample at each position over two periods, cut the input into runs of several lengths around the pipe's, and compare bits with per-sample Step.